The follow command handles stopping by calling POSIX signal functions directly, so its code is tied to systems that have `sigaction`. It cannot serve as-is on a platform without them. The command should keep its current behaviour everywhere: the first Ctrl+C or SIGTERM lets a Get Log under way stop at its next step and ends the loop, and a second one ends the program at once. The stop handling should sit behind the project's platform layer, so the command no longer depends on one operating system's signal API.

Today the follow command defines its own `StopSignals` class. On construction it clears a global `std::atomic<bool> stopRequested` and installs `RequestStop` for SIGINT and SIGTERM through `sigaction`, with `SA_RESTART | SA_RESETHAND`. With `SA_RESETHAND`, the first signal only sets the flag and the next one falls back to the default action, which ends the program. `SA_RESTART` lets interrupted system calls go on. The destructor puts back the handlers it saved. The class also exposes `Flag()`, `Requested()` and a `Wait()` that sleeps in `kSignalCheck` steps for up to `kPollInterval`, stopping early once a stop is asked for. The file includes `<signal.h>`, `<csignal>` and `<atomic>` only for this.

The problem is not how the code behaves. It is where the code lives. Everything in this class except `Wait` is platform code sitting inside a command. A Windows build would need console control handlers in place of `sigaction`, and `#ifdef`s in the command would be the wrong home for that. The project already has a platform layer, so I will move the signal part into `platform/process.h` as `platform::StopRequests`. The command then constructs one and asks it `Requested()`. `Wait` is not platform code: it is just a sleep loop tied to this command's poll interval. So I keep it here as a free function that takes the `StopRequests` by const reference, with the same bounds and step as before. The comment about what a first and a second request do moves to where `stop` is declared, and it now says "Ctrl+C or SIGTERM" because that describes what the user sees on any system.

A smaller option would be to wrap only the `sigaction` calls and keep the class here. I prefer one object that owns install, restore and the flag. Its lifetime already matches the command's, and other commands can probably reuse it.

The platform class has to keep every property the current class has. It clears the flag on construction, so a second use in the same process does not start out stopped. The first request only sets the flag, and a second one ends the program at once. Interrupted calls are restarted. The previous handlers come back when the object is destroyed. The flag must stay lock-free, as the current `static_assert` guarantees, because a signal handler writes it. `Flag()` is used further down the command, probably so a Get Log can check it between steps, so `StopRequests` needs something equivalent. I still need to check those call sites and update them. With the old headers gone, I also need to check that `<thread>` and `<chrono>` are still included for `Wait`.

Tests should pin down the following. After one raised SIGINT or SIGTERM, `Requested()` is true and the process is still alive. A fresh `StopRequests` starts out not requested. The old handlers are restored when it goes out of scope. `Wait` returns well before `kPollInterval` once a stop is requested. Checking that a second signal ends the process needs a child process, so that test belongs with the platform code rather than the command.